Every model change makes the stage throw away all its items and build them again: the centre, the guide, every slice and every focal, each with its covered-slice buttons. On a large show even a small edit, such as nudging one slice or renaming one, repaints the whole stage and recomputes every focal's buttons, so editing feels sluggish and the picture flickers. A press on an item that survives the change also loses its gesture. Items whose model objects did not change should stay exactly as they are and should not be repainted.

Today onReset works out whether the pressed item is among the items, abandons the gesture if so, then calls clearItems and rebuilds everything through addCentreItem, addGuideItem, addSliceItems and addRemoveFocals. Because every item goes, pressWentTo on any item counts as "the pressed item goes", so any press gets dropped. Every slice item is also freshly made, so each focal has to recompute its covered buttons against all slices. onStageSelectionChange makes this worse: for each item it scans every screen and every slice, and it calls isFocalOfFoldedLook, which walks every look. That is quadratic work on each selection change.

My plan is to keep items by uid and reconcile them with the model. First I collect which items go. I build multisets of the slice and focal uids in the model and consume one entry per existing item. An item that finds no entry goes, and so does the guide item if the guide is gone or has a new uid. Using multisets means a uid that appears twice keeps as many items as the model has objects with it. deleteItem detaches an item everywhere: the listener list, the items array, the transformer's selection and items, focalItems, and guideItem. When the item is a slice, it records the uid in movedSlices, because the focals it covered must look again. Then the centre is made if missing, the guide is kept or made and placed, slices are matched through a per-uid deque in model order, and focals are matched the same way. Finally items is rebuilt in the order a fresh build gives: centre, guide, slices, focals.

The gesture rule needs care. A press should be abandoned only when its item goes, or when it landed on a child of a kept item, such as a covered-slice button, since those buttons may be rebuilt. So the test is pressWentTo, and then either membership in the set of items that go or pressedOn not being the item itself.

To avoid needless repaints I add place, which skips setShape when the shape, rotation, affine and current transform already match and no rotation is pending. placeSliceItem now folds the composition offset into the transform it hands to place, rather than translating and then committing. When a slice actually moves, its uid goes into movedSlices. A slice item's onTransformChange also records it, so drags count. Renames only repaint when the name differs. Focal items are refreshed through FocalStageItem::refresh with a single slice index and the movedSlices set, or with nullptr when everySliceMoved is set. That flag starts true, so the first build looks at everything. Both are cleared after use.

addRemoveFocals stays as an entry point but delegates to keepFocalItems(false). That path does not refresh kept items, and it gives new items their buttons through onFocalChange the same way the old code did. onStageSelectionChange builds its maps once: slice by uid (the last one wins, as the old scan left it), uids in folded screens, and each focal's look-folded flag (the first look wins, matching isFocalOfFoldedLook's early return). So isFocalOfFoldedLook can go. The selection is applied after the items stand, not cleared first, so the frame does not blink. onStageSelectionChange also sorts by area, so the separate sortItemsByArea call in onReset drops.

Tests should pin down several things. A reset with an unchanged model creates no new components and keeps pointer identity. A removed slice deletes exactly its item and marks its uid moved. Duplicate uids keep matching counts. A press on a kept item survives a reset, while a press on a covered button or on a deleted item is abandoned. Item order matches a fresh build. Focals of folded looks and slices of folded screens stay hidden.